Queueing scripted dialog answers in tests is verbose. Each test declares an error string, parses a step string into a DialogAnswer, asserts that the parse succeeded, and only then queues the answer. This clutters the tests. Tests should instead be able to queue a parsed answer straight from a step string.

Right now the save/load dialog test keeps a `std::string error`. For each step string in the loop, it builds a `host::DialogAnswer`, calls `host::ParseDialogAnswer` under ASSERT_TRUE so a bad parse prints the error, and passes the result to `dialogs.scripted.QueueAnswer`. That is three lines of ceremony per answer. Other dialog tests probably repeat the same pattern.

I'll add a test helper, `test::Steps`, that takes the step string and returns the parsed answer. The loop body then becomes a single QueueAnswer call, and the local error string goes away. Because ASSERT_TRUE only works in void functions, the helper can't use it directly. It probably needs ADD_FAILURE, or EXPECT plus a default answer, so a malformed step string still fails the test and still reports the parser's error message. Other tests that parse step strings inline should probably switch to the helper too. The existing test still has to pass unchanged, with the same two step strings.